When a run converts no airport, the base list step should be skipped only if everything it read and wrote is still as its record says. Today an edited overview (airports_all.kml) can go unnoticed, so a stale result is reused. The step should run again and say why.

UpdateAirportBaseList builds its roots with BaseListRoots(input) and passes them to RememberedOutcome, which reads back what the last run recorded. The recorded paths are spelt relative to the working folder, for example "airports_all.kml", "lists/in.bin" and the database folder plus "xnew.wad". The roots, however, carry an airport_folder. Probably that makes the read-back resolve the outputs under that folder rather than the working folder, so it checks the wrong file and misses a real edit.

I will give RememberedOutcome a copy of the roots with airport_folder cleared, so paths resolve as they are spelt. I leave roots itself alone because the rest of the step still uses it. The other way would be to change BaseListRoots or how paths are spelt in the record. That reaches further than the read-back and probably touches the record format, which still needs a look. A test should cover a detailed airport added to the database folder, an edited input list, an edited overview, a deleted record and a damaged record. For each, the second run should do the step again, print the reason line where there is one, and never print "(earlier base list step)". Its list and overview should match a run with the same inputs but no record.